A kept fuzzer input with a page header whose width in micrometres is 640 times too large makes its text come out 640 times wider than high. Playing it brings the whole program down inside the glyph cache, not failing with an error. Such a picture should play every text and then report its damaged object as an ordinary error. The fuzz-input tests should also play pictures at the scale the fuzzers use, since what they find depends on it.

Today the test helper `play` paints onto a 210 by 297 image and hands `playEmf` that same full rectangle. The fuzzers use a smaller page, and the faults they find depend on the scale. That means a crashing input can pass here without showing anything. I want `play` to match them: a 120 by 170 page with the picture drawn into a rect inset by 4 on each side, 112 by 162. The copy of exactly the picture's size stays, so any overrun is still caught. The comment on `play` should say why the page is this small, so nobody "fixes" it back to A4 proportions.

The crash itself is in the player's text drawing. Text stretched that far out of shape probably makes the glyph cache try to rasterise a huge glyph. The fix is to draw such text from its outlines, and that part lives in the player code, which I still need to look over. The test has to be a regression on the saved input in `regressions/emf_player`. It must not just check "no crash". It should pin down the exact outcome: every text is played, and the later damaged object yields "The page picture is damaged: object index 0 is out of range". That proves playback reached past all the stretched text. An empty file read should fail the test loudly rather than pass vacuously.